While a job or a test page prints, the progress line reports the page being printed and then the end of the job. These messages should follow the language the job is printed in, but today they do not reliably do so. A Danish printout should show Danish progress text both during an ordinary job and on the test page, and the last message should be the end-of-job text. This matters because users who pick a language expect the whole print flow to speak it, not just the printed pages.

The printer engine, TZynPrinter, reports progress through its onStatus callback while RunPrintJob or PrintTestPage runs. The language tokens for this already exist: 101 and 100 make up the "printing page" text and 516 is the end-of-job text. The job's language needs to reach those messages for both entry points. I would rather not have the engine read settings on its own. It is a drawing component, and the tests build it bare on a QPdfWriter. So I plan to give the engine its progress texts from a TLanguage through a small helper, which keeps the dependency on the language layer outside the engine.

The test builds a Danish TLanguage from ResourcesDir, sets the country to DK and activates it. It joins tokens 101 and 100 for the printing text and asserts that this text is non-blank after trimming, so a missing token cannot pass as a match. It then runs an ordinary job whose only part is one double-wheel page, and the test page. For each run it collects every status string and requires at least two of them. It also requires the printing text followed by the page number: 2 for the job, probably because the job starts with a page of its own before the double-wheel part, and 1 for the test page.

The last status shown must equal the token 516 text exactly. That pins down that the end-of-job message is sent last, with nothing after it. The test file needs the headers for resources and language. The helper must be reachable from the engine's tests.